Inspecting a module file does not go through the same path as loading it. It opens and reads the file on its own, builds its own refusal messages, and for a refused file re-reads the file a second time to collect whatever it can. Now that the loader reads a module's bytes once and checks those bytes, inspection should do the same. It should apply the same decoding and checks, refuse with the same wording the loader uses, and still report the note and ELF facts of a refused module wherever they can be read.

Right now InspectModuleFile opens the path with OpenModuleFile and hands the descriptor to CheckModuleDescriptor, which stats and reads the file itself. When that check fails, the function sets a refusal built by a local Refusal helper and calls GatherWhatCanBeRead. That helper stats the descriptor again, builds a FileReader, reads the ElfLayout, looks for the module note and runs the layout check, all a second time. When the check passes, it copies the note fields out of ModuleFacts and then searches the exported_symbols list of the ELF facts for kPluginSymbol. So the file is read twice on the refusal path. The refusal text is a copy of the loader's format rather than the loader's own. The rules for what counts as readable are a second, hand-kept version of the checks.

The checks themselves are moving to bytes. CheckModule takes a decoded ElfImage, plus an optional ModuleFindings. Given findings, it runs every step whatever the earlier steps decided, keeps the first failure, and records the note and ELF facts it managed to get. That is exactly what GatherWhatCanBeRead was imitating, so I can drop the helper and TakeNote and ask CheckModule once, with findings. The loader's message probably comes from LoadFailure in module_refusals.h. Using LoadFailure(path, cause).message() means an inspection refusal reads exactly as a load refusal would, rather than relying on my local Refusal staying in step.

The new flow reads the file with ReadModuleFile and decodes it with ElfImage::Decode on its view and size. It then runs CheckModule with findings and copies any note found into api_version, runtime_abi and metadata. Next it moves the found ELF facts into inspection.elf, and only after that refuses if the check failed. That ordering matters: a refused module still reports what was gathered. Failures before the image exists have nothing to gather. These are an empty path, an unreadable file, and a file that does not decode. They refuse straight away through a small refuse lambda that fills in the message and returns the inspection. Behaviour changes a little for a module whose note is incompatible. Before, gathering took the note whenever it could be found, and the ELF facts only when the layout check passed on its own. Now every step runs, so the loading check's facts are gathered too wherever its tables pass. I think that is the intent of ModuleFindings.

For the plugin lookup I ask the image directly with DefinesSymbol rather than scanning a list of exports in the facts. The ModuleFacts comment now lists only needs and hardening for the ELF facts, so I should not count on exports being there on every path. The "does not export" message probably now lives in NoPlugin, so the wording stays with the loader's refusals. The includes shrink to the new headers. Descriptor, elf_file, error_text and the POSIX headers are no longer needed here.

Tests should pin several things. An incompatible module is refused with the loader's exact message and still reports its api_version, runtime_abi and metadata. A file with a broken loading layout still reports its note. An empty path and a missing file produce the loader's wording. A module without kPluginSymbol is refused after its facts are filled in. A good module has no refusal.